The studio can only be steered from the keyboard. There is no way to see where the playhead sits in the track or to point at a moment, and loops can only be set through keys. I want a strip along the bottom of the overlay that spans the track. Clicking it should seek to that moment, and Shift+click should land on the start of the nearest whole beat. Dragging across it should set a loop in either direction. The mouse wheel should zoom around the cursor, and a zoomed strip should page along to keep the playhead visible. This makes finding and looping a passage fast.

Today the transport is a state machine driven by `pressKey` and `jumpToSection`. It takes keys and time and returns a `MusicCommand`. Nothing maps a screen column to a millisecond, and nothing lets a caller set a loop or seek to an arbitrary position. The transport tests in this file all go through keys. The mouse work needs a small, pure piece of arithmetic that I can test without a window, plus two transport entry points.

I'll keep the strip's maths in its own header, `studio/strip.h`, as plain functions over a `StripView` that holds `startMs` and `spanMs`. `wholeTrack` gives the unzoomed view. `stripPositionAt` maps a column to a millisecond, and `stripColumnOf` maps a millisecond back to a column. `zoomStrip` scales the span by a factor around an anchor millisecond. `followPlayhead` pages a zoomed view along. `nearestBeatMs` snaps to a beat. Putting this next to the SDL event handling would tie it to a window. As pure functions, the integration test only needs to confirm the wiring.

The edge cases are where the bugs would hide. A column past the strip's width must clamp to the track length, not run past it. Zooming in must stop at `MIN_STRIP_SPAN_MS`, and the anchor must stay inside the view. Zooming out must stop at the whole track, starting at 0. Zooming at millisecond 0 must keep the start at 0 and not underflow the unsigned start. With a 5000 ms view at 10000, `followPlayhead` should leave a playhead at 12000 alone. A playhead at 20000 should re-page so it sits a tenth of the way in, giving a start of 19500. Near the end the start is clamped to length minus span, 55000 for a 60 s track. Near 0 the start clamps to 0.

Beat snapping has to agree with the show's own clock. So I'll check it against `computeFrameParams(...).beat` and `SECONDS_PER_BEAT`, not a private formula. The snapped millisecond must have a whole beat value, and the millisecond before it must still be on the previous beat. It must also be within half a beat (plus one) of the input. That last check catches rounding in the wrong direction around millisecond boundaries like 340 to 342.

On the transport side, `setLoop` orders its two ends, so a leftward drag still runs forward. It clamps both ends to `lengthMs` and turns looping off when the ends meet, so a click without a drag clears the loop. `seekTransport` reuses the existing `seekTo`, and a seek far past the end stops at the end.

Elsewhere, the studio's main loop has to hand mouse events to the strip and call `follow` with the resulting command. It should call `followPlayhead` only while no drag is in progress, so the view doesn't slide under the mouse. The strip's view belongs in the redraw-deciding `Shown` tuple, and `drawStrip` goes with the overlay. An xdotool-driven integration test covers click-to-seek, Shift+snap and right-drag loops in a real window. The unit tests here should pin the arithmetic and `setLoop`'s ordering and clearing.